Almost every helper in the word game takes the whole Board, even when it only reads the options or writes a few controls. So no function's signature says what it touches. Testing one piece means building a full Board, and any helper might quietly change state it was never meant to change. I want the start-up and close-down code in this file to call helpers that take only the parts of the board they need. Start-up and shutdown must behave exactly as they do now: the same messages, the same files written, and the same order of steps.

Right now onStartUp and closeDown pass the whole Board to nearly everything: setUpTable, loadComputerWords, drawOptions, showRulesInTitle, isPlayerOneHere, isNetworked, startListening, endBackgroundSearch, writeSettings, removeGameFile and writeGameFile. The Board also holds a loose set of flat fields, such as hintRunning, computerMoveDue, closedDown, socket and linkUp. The cause is that the Board became the parameter for everything, so dependencies are invisible. For example, drawOptions reads prefs as well as options, and nothing says so. I am breaking the loose state into groups: searches for the background search, hintRunning and computerMoveDue; run for closedDown; link for the socket and the up flag. Helpers then take the pieces they use, such as drawOptions(ui, options, prefs), endBackgroundSearch(searches), isNetworked(options) and writeSettings(ui, options, folder).

I could instead keep Board& everywhere and just move the fields into sub-structs. That is less churn, but it leaves the coupling in place and the signatures still say nothing. I won't narrow everything, though. Helpers that really do use many parts keep Board&: keepLeftGame, readSettings, readPreferences, writePreferences, linesAtHandOver and savedGameLines in this file. Forcing narrow parameters on them would only create long argument lists. The judgement is per helper: narrow where the set of parts is small and clear.

Behaviour has to stay identical. In closeDown the order matters. The closedDown guard runs first. Then the background search ends, then computerMoveDue is cleared, so a move scheduled now cannot start after the game is kept. Then the left game is kept, the windows are reset, the settings are written, the preferences are written, and finally link.socket is closed. In keepLeftGame, the searching test still reads hintRunning, now from b.searches. In onStartUp, startListening still needs the condition lines >= 12 together with isPlayerOneHere and isNetworked, and it now takes ui, host and link. Since the call has grown, I wrap it onto its own line. Every other caller has to move at the same time. That includes the Board constructor, whose socket member becomes link, drawFromGame, the turn-handling code and the settings codec. The lambda in scheduleComputerMove also changes to check searches.computerMoveDue. GameCopy in linesAtHandOver has to copy link.up.

The tests should pin down the unchanged results. A fresh start with no settings file, where the preferences do not record the welcome as seen, shows the welcome. A saved left game is written while a game is in play. When a hint is running, the position written is the one at hand-over. closeDown is idempotent, meaning a second call does nothing. A pending computer move does not fire after closeDown. It would also be worth a unit test that calls drawOptions with just Controls, Options and Preferences, which was not possible before.